The level limiter tests, like several other sources in the audio code, don't match the project's formatter style. Some lines run past the column limit: the `levels` table in `OutputNeverExceedsTheTarget`, the level computation in that test, and the one-line square-wave loop in the rate-converter test. One trailing comment in the block-gain case table is aligned with extra spaces. Running the formatter over these files produces noisy churn that hides real edits in review. I want the file brought in line with the formatter's output, with no change in behaviour or in the values tested.

The test file is already correct in what it checks. The block-gain table, the noise levels, the square wave injected between frames 12000 and 13000, and the expectations against `kTarget` are all fine. What is wrong is the layout. The `levels` array initializer sits on one line just past the limit. So does the expression that picks a level by `(i / 2 / 500) % std::size(levels)` and shifts it per channel. The `for` loop writing `kTarget` or its negation every 8 frames has its body on the same line, which overruns as well. The `0xFFFFFFFFu` case also carries a hand-aligned comment with padding that the formatter would collapse to its usual two spaces.

I'll apply exactly what the formatter would produce rather than hand-tuning anything. Otherwise the next automated run just reformats again. The `levels` table wraps into aligned columns of three. The level computation breaks after the `=`. The loop body moves to its own indented line without braces, since adding braces would be an edit the formatter doesn't make. The wrapped expressions must keep their exact operators and parentheses. In particular, `static_cast<Sample>(kTarget)` still negates after the cast, and the shift `>> (i % 2)` stays inside the `static_cast<int32_t>` call.

Other sources probably need the same pass. The limiter's `Peak` and its constructor initializer, the rate converter tests, and the RIFF chunk helpers are likely candidates, and they should go in together so the tree formats cleanly in one step. For tests, nothing new is needed. The existing suite should pass unchanged, and the formatter should report no further differences on this file.